The certificate builder accepts requests whose subject values hold control characters, such as a CN with a tab or newline. Such a name can later pass for two lines of a listing. The builder should refuse these requests with an illegal-argument error whose text names the offending field. It should not consume a serial number when it refuses, and it should stay usable afterwards.

Today the builder turns down a malformed request, for example one with trailing bytes after the DER, with a RuntimeException_t numbered 6. The serial file stays as it was. Subject values are not checked for content, so a CN like "node\tforged\nown" or "del\x7f" goes into a certificate unchanged. The builder's documented contract will gain an IllegalArgumentError_t for a subject value that is not UTF-8 text or that holds a character below U+0020 or U+007F, with text that names the field. I'd use a separate error type, not another RuntimeException_t number, because this is a rejected input and not a processing failure. Callers can then tell the two apart. The check probably belongs before any serial allocation, so that a refusal leaves serial.dat untouched.

In the test I fold the BuildCertificate call into a small lambda and reuse it. The trailing-bytes case still expects 6. Then I loop over the two CNs under SCOPED_TRACE, check that the formatted message contains "value of CN in the request's subject holds a control character", and keep the final check that serial.dat is unchanged after all the refusals.